When frames run on their own thread, the text dialog can be opened from that thread. The typed text, however, arrives through the window procedure on the main thread. The dialog should always run its loop on the main thread and still hand the typed text, or nothing, back to the caller.

RunTextDialog fills gSystemCmd.dialog and then, probably, pumps steps through gSystemCmd.wait_step until Enter, Escape or a quit. The window procedure that feeds the typed characters into that dialog state runs on the main thread. If a frame on its own thread calls RunTextDialog, the loop and the window procedure end up touching the same dialog state from two threads, and the key messages may not be pumped where the loop expects them.

I prefer to forward the whole call to the main thread with the existing PLAT_ON_MAIN_RESULT helper, passing the result type std::optional<std::string>. Adding locking around the dialog fields would not move the loop to where the messages are. The helper probably re-enters RunTextDialog on the main thread and returns its value to the calling thread. The frame thread then waits while holding the frame gate, so no other frame or loop can change the state meanwhile. I still need to confirm the helper does not deadlock when the main thread itself needs the gate. A test should open the dialog from a frame thread and check that the typed text and Escape's nothing both come back, and that a call made on the main thread still runs directly.